The benchmark file that sets up a full island compares building kinds, job ids and item kinds as bare integers. Examples are building 272 for the offering, jobs 17, 12 and 9 for picking sample workers, and items 9, 28 and 2 when clearing loose goods before the hunter benchmark. A reader cannot tell what these numbers mean without looking them up in the tables. The numbers should be replaced with the same named catalogue constants the tests and game code now use. The benchmarks must behave exactly as before.

Right now full_island() loops over its footprint list. For kind 272 it sets obj[b].item[1] from build_table[272].offer_item. It then picks one worker per job by testing f.job against 17, 12, 9, 15, 50, 13 and 42. BM_HunterLooksForPrey turns every thing whose item is 9 or 28 into item 2, so the hunter has no meat or leather to carry and goes looking for prey. Nothing is wrong with the values. The problem is only that no one can read them, while the tests and game code around this file are moving to the named constants in game/catalogues/kinds.h.

I'll include kinds.h. The table index becomes build_kind::pavilion. The job tests become job_id::fisher, hunter, farmer, diary_farmer, fruit_hunter, grass_crafter and ark_maker. Meat, leather and stone become item_kind names. Each name must map to exactly the number it replaces, or the benchmark quietly measures something else. That matters most for the hunter setup: if meat or leather resolves to the wrong kind, the hunter may carry goods instead of looking. I'll check every name against its value in kinds.h. The f.kind == 272 test sits next to the pavilion lookup and should probably get the same name; I'll look at it while I'm in there.

The benchmarks assert nothing, so no new test is needed here. The check is that the file compiles, that each constant matches its old value, and that the island still assigns the same sample workers. Timings should not move.